The altitude page keeps a private list of its title and value objects and rebuilds it on every accessibility refresh. Nothing appears to read it, and it can point at a value layout that a language change has replaced. Remove this dead state, and make tests exercise the page the way users do.

Each call to `_refreshAccessibility` that finds a `_layout` frees `_accessList`, then re-appends `_title` and `_valueLayout`. The destructor frees it again. The only real accessibility work there is `elm_access_info_set` on `_layout` with `getScreenReaderText()`. The list seems to be built only to be freed, so it costs allocations and bookkeeping for nothing. Worse, it holds raw pointers, and the value layout is rebuilt on a language change, so the list can hold a stale object. I still need to confirm that no other code in the page reads the member before I drop it, the header field, and both free calls. Keeping the list and refreshing it more often would only hide the problem, so deleting it is the cleaner fix.

While in the header, I also want to drop the test-only `tapCalibrate()` hook, which calls `_refreshBtnCb(true)` directly. Tests should instead emit "mouse,clicked,1" on "alti_refresh_event", so the real signal path is covered. The tests should check two things. First, a "language,changed" broadcast gives a new value layout that still shows the altitude. Second, the demo refresh shows "Calibrating..." and then a value again, without writing SLP history.